When a page loads its groups and one read times out, the load stops: the groups after it go unread and the status line calls the device silent. That is wrong when the main window follows the device and its probe still has to judge a shorter wait, because a slow device is not a silent one. In that case the rest of the page should still be read. The load should stop only when the device really is known silent, when the user stopped a wait, or when nothing follows the device at all.

Today the page-groups code sets its silent flag on any VK_ERR_TIMEOUT, so the first unanswered read ends the load. The liveness module already knows more than that. NoteExchangeUnanswered ignores the exchange while the state is Unknown or the device has answered since the send. It goes silent right away on a stop or a wait of at least kProbeTimeout. Otherwise it asks the probe listener. So a short read on a followed device only starts a probe, and ending the load on it is premature. I want one rule in the liveness module that says whether an unanswered read ends the reading. It does if the state is Unknown, because no follower exists and the time-out must decide alone. It also does if DeviceKnownSilent() holds, or if the user stopped a wait at or after the read's send tick. Keeping the rule here instead of in each page stops callers from re-deriving it.

"Stopped since" needs a timestamp, so I record lastStopAt in NoteExchangeUnanswered before its early returns. A stop must count even when the state is Unknown. I reset lastStopAt in ForgetDeviceLiveness and treat 0 as never, and the comparison is >= so a stop in the same tick still counts. The callers need the send tick: Read and StartRead take os::TickCount() before sending and pass it through RecordFailure. Tests should cover two cases. With no follower, a timeout still ends the load. With the main window following and the probe not yet answered, every group is read and the probe is asked.